The chess board widget's header exposes internal details such as the engine, move animation, the floating piece image and the surface grid alongside its public properties. Users and the designer plugin should only see a clean public interface, yet tests still need to reach those internals.

Today the form-loader test includes "board/chess_brd.h" and calls board->Engine() straight off TChessBrd. It checks that a running board has an engine and that a board in design mode has none. Other tests do the same with AnimateMove, FloatingPieceImage and SurfaceGrid. Those calls only work because the internals sit in the one header that every user includes. The aim is to ship a public header under zarbelschach/ that holds only the documented surface. The internals move to a private board/chess_brd_p.h and are reached through an accessor, Inside(board). I prefer that to friend declarations for each test class, or to leaving the methods public with a "do not use" comment. The accessor keeps the public class free of test knowledge and gives one clear doorway.

In this test, the public calls stay as they are: DesignMode, ComputerPlaysBlack, Thinking and OnPaint. Only Engine() goes through Inside(*board). The assertions must keep the same meaning: non-null engine when running, null in design mode. Code that only uses the public API, such as the main-form test, should include just the public header.